When a puzzle is dealt for an expert band, whether by New, by printing, or by the command-line book action, the stored puzzle is shuffled after it is taken from the book. Everyone assumed the shuffle keeps the rating. It does not: the rating's chain search can rate a shuffled copy a few tenths apart. One Diabolical puzzle rated 7.0 mostly comes out at 6.8 once shuffled, which is a band lower. A dealt puzzle should still vary from one deal to the next, but it must always rate in the band the player asked for.

Today each caller does the same two steps. `Game::NewExpertPuzzle`, `PrintCommands::DealForPrint` and `RunBook` each call `GetPuzzle` on the expert book and then run `ShufflePuzzle` on what comes back. The print path even carries a comment saying that only lines and bands move, so a band puzzle keeps its rating. That premise is wrong. The expert rating is not invariant under these symmetries. A puzzle from the SE bank rates 70 as stored, but most of its shuffles rate 68, and `BandOfRating` puts 68 outside Diabolical. So the band label the player sees can be false.

I want one place that owns dealing, and that place is the expert book. I'll give it a `DealPuzzle(band)` that takes a stored puzzle, shuffles it, rates the shuffled copy with `expert::ExpertSolver`, and only hands it out if the copy still falls in the requested band, trying again otherwise. All three callers then just use what it returns, with no shuffle of their own. I could instead have each caller re-rate after shuffling, but that would triplicate the check and the wait handling. Rating takes noticeable time, so the work runs behind the wait window, and Cancel must make the deal return an empty string. The callers already treat an empty string as "nothing dealt", so they need no new branch. The numbered-level print path keeps its plain shuffle, since those puzzles carry no rating.

There are some edge cases to watch. A puzzle that is empty or broken still yields nothing. The book avoids dealing its only puzzle twice in a row and makes a new one instead, which matters for a one-puzzle book. I also need to bound the retries so a puzzle whose shuffles rarely stay in band cannot loop forever. How best to fall back there still needs a look.

The test should write a book holding only that 7.0 puzzle under 3Diabolical. It should first assert that the stored puzzle rates 70, then deal six times from a seeded `RandomSource`. It needs a fresh `ExpertBook` each time so the repeat-avoidance doesn't kick in. Each deal must be 81 characters, keep the same number of zeros, be unique by `CheckUniqueness`, and rate in `kDiabolical`. The recording toolkit should show "show frmRating", and with `cancel_waiting` set the deal must come back empty.